The service uses one network session for every client. If someone asks for a page with a user name and password in the address, those credentials are kept. The next client who asks for the same page without them still gets the private content. Each client's fetch must be independent. The service should also refuse addresses that carry credentials, directly or through a redirect, so a household can share it without seeing each other's pages.

Right now `Servicio` owns a single `red_`, set to `QNetworkProxy::NoProxy` with no cookie jar. It hands that same manager to every `descarga::Descarga` that `pagina` creates. Credentials one client puts in the URL end up cached in that shared manager, so a later plain request is answered with the private page. Clearing caches between requests would still leave concurrent fetches sharing state. Instead, `Descarga` stops taking a manager, and probably builds its own per fetch. The no-proxy and no-cookie-jar settings then have to move there too, and the `QNetworkProxy` include leaves this file.

Separate fetches are not enough on their own. A URL with non-empty `userInfo()` should be refused up front with a 400 and its own error page, before any download starts. A redirect can also point at an address with credentials. That has to be refused inside `Descarga`, which I still need to check; the test expects 502 there. The test covers both routes: the first client asks directly or via the redirect and must not receive the content. Then a fresh client asks for the bare page and must get 401 without it.